A screen wait only re-runs its check when the program writes output. A check that also reads something beside the screen, like the program's state in /proc, therefore never sees that change while the screen stays still. The wait then stalls until timeout. Checks should be re-made regularly even when nothing is written.

Today TerminalSession::waitForScreen passes waitUntil a pause that calls collectOutput with the whole remaining time. The pause blocks until output arrives or the limit runs out, so the predicate `shows` is looked at again only when bytes come in. That works for a check that reads only screen(), but some checks also read the program's state. If the program goes quiet while that state changes, the wait sleeps through it and fails at the deadline. I could add a separate path for state-reading checks, but it is simpler to cap each pause at a short interval, taking the minimum of what is left and about 5ms. Output still wakes the pause at once, and the deadline stays the same because left keeps shrinking.

The test should pin this down with a program that waits for input and writes nothing. Its check counts how often it is called and says yes only after twenty calls. Under the old behaviour it would hang until the 10s limit. With the cap it succeeds well before that. The PrintTo helpers elsewhere in the tests are unrelated tidying.